The archive loader sources are formatted for a narrower line limit than the project now wants. Many signatures and calls are broken across two or three lines when they would fit on one. The formatting is also uneven: one sound-packing loop in the test helpers runs past the wider limit, and one trailing comment is padded to line up with its neighbours. I want the loader, its headers, the shared entry and bitmap code and the archive-building helpers reformatted to the wider limit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

Right now the loader's functions are wrapped for a narrower column limit. OpenArchiveEntry, ReadEntryData, ReadArchiveCount, MakeImage and the public loaders LoadArchiveImage, LoadArchiveImages, LoadImagesFromMemory and LoadSoundsFromMemory all have their parameter lists split over two or three lines. Their call sites are split the same way. In the shared header, ReadLe32's return expression, UnpackImage and FinishBitmap are wrapped too, and ImageDataStart and SoundDataStart each take three lines for a single return. None of this is wrong. It just wastes vertical space and no longer matches the limit the project wants.

The cause is the formatter setting, not any of the code. So I am not hand-editing. I will set the wider column limit and run the formatter over every affected file in one pass: the loader, its public header, the shared entry and bitmap header and source, and the archive-building helpers. Editing only the lines that bother me would leave the tree half in one style and half in the other, and the next formatter run would churn them again. A single sweep means the next real change carries no unrelated reflowing.

A few results are worth checking by eye, because the formatter decides them and not me. In ReadArchiveCount, the inner if and its error assignment now fit on one line while the else-if below stays wrapped. That looks uneven, but it is what the short-if rule produces, and fighting it by hand would not survive the next run. ImageDataStart and SoundDataStart become one-line inline functions. The result of LoadImagesFromMemory in LoadArchiveImages breaks after the equals sign, because the call does not fit next to the declaration. The comment on BITMAP_MIN_SIZE loses its extra padding. Going the other way, the PushWord loop in BuildSoundArchive currently sits on one line longer than the new limit allows, so it gets wrapped. That shows the old tree was not even consistently formatted for its own setting.

The signatures in the public header and in the shared header must still match their definitions exactly. This is only whitespace, but a reflow that accidentally drops or reorders a parameter would be easy to miss. I will compare each declaration with its definition: LoadArchiveImage, LoadArchiveImages, LoadImagesFromMemory, LoadSoundsFromMemory, UnpackImage and FinishBitmap. I will also keep every message string byte for byte. That includes "entry count does not fit the archive", "palette row is not in the palette file" and the stderr line about a short box table, because callers and tests may compare that text.

Beyond these files, any other source in the project that the formatter touches at the new limit probably needs the same treatment in this pass. The fuzz targets that call the in-memory readers still need a look. If a CI step runs the formatter in check mode, it has to pick up the new setting, or it will flag every reformatted line.

No behaviour changes, so no new test is needed. The existing archive tests and fuzz targets should build and pass unchanged, which confirms that nothing beyond layout moved. The one thing worth pinning down is that a format check over the tree comes back clean. Then a later edit that reintroduces the old wrapping, or writes past the new limit, gets caught.